The GeoJSON importer limits a single value or blank run to 4 MiB, but a feature can still bundle several large property values that together far exceed that, and the importer accepts them. One feature or record should be held to 4 MiB in total and rejected as malformed past that. Features under the total must keep importing as they do now.

Today the importer rejects a single value or blank run longer than 4 MiB with "not GeoJSON: a value or blank run over 4 MiB". Each value is checked on its own, though. A feature whose properties hold two strings of about 2 MiB each passes every per-value check while the feature as a whole goes past 4 MiB, so how much memory one record can take is probably not bounded in any useful way. I want a cumulative budget of 4 MiB per feature or record that resets at each new feature. Crossing it should fail with "not GeoJSON: one feature or record holds over 4 MiB" and ImportOutcome::kMalformed. I prefer this to tightening the per-value cap, because a single large property would still be fine and the real concern is the total.

The tests need to pin down the boundary from both sides. The under-limit case is two properties "a" and "b" of 2 MiB and 2 MiB minus 1000 bytes. It should import with the point row and the usual note that TYPE comes from "type" and that a and b go unused. The over-limit case raises "b" to a full 2 MiB and should be rejected. The existing blank-run case must still report its own message. I still need to check exactly which bytes count toward the total, and whether the budget also applies to non-GeoJSON records.